When a sector read cannot deliver data, because the device is missing, the range lies past the device's or source's end, or sectors are bad and the user declines a retry, the buffer is silently filled with zeros. The read only reports a yes/no success, so callers cannot tell whether one sector or a whole range was substituted. Operations such as copying or imaging need to report how many sectors ended up as zeros instead of real data. Each worker thread should be able to ask how many sectors its reads have left undelivered so far.

The read path has several places where sectors end up as zeros instead of data. ReadSectors zero-fills the whole request when the first sector lies past g_SourceEndSector. ReadDevice zero-fills everything when no device can be opened for the path. ReadDevicePiece zero-fills the whole piece when the offset is at or beyond the device size. It zero-fills only the tail when the piece runs past the end. It zero-fills everything still left when DecideBadSectorRetry says not to retry. During the per-sector retry it zero-fills each sector that fails. ReadVirtualDisk zero-fills the part beyond the disk's sector count. When the bulk read fails, it either retries sector by sector or, if no retry is chosen, leaves the buffer as the failed read left it. In every case the caller only gets 0 or 1 back, so it cannot tell how much data was lost.

What's missing is a count, and only the lowest level knows it exactly. ReadSectors could guess "count sectors on failure", but that overstates a partial end-of-device read or a retry where only one sector failed. So I want to increment a counter at each zero-fill site by the number of sectors that site actually zeroed. I'll expose a reader for the running total. Callers can snapshot the total before an operation and take the difference afterwards.

I'm making the counter thread_local rather than a global atomic. Reads run in workers (ReadVirtualDisk calls CheckInWorker), and a shared total would mix counts from unrelated concurrent operations. Changing the int return to carry a count would ripple through every caller that treats it as a boolean, so a side channel is less intrusive. The increment function has to be callable from inside the anonymous namespace and from elsewhere, so both it and the reader go outside the namespace. They need declarations in the shared header, which still needs editing, before the anonymous-namespace code that calls the increment function.

Double counting is the main edge case. In ReadDevicePiece, the past-end tail is counted as (length - inside) / sectorSize, and then length is trimmed to inside. The later no-retry branch counts length / sectorSize, which is only the in-device part, so nothing is counted twice. The missing-device case in ReadDevice returns before any piece runs, so it counts count once. In ReadVirtualDisk the out-of-range part, count - inside, is counted up front even when it is zero. The branch then splits: a failed bulk read with no retry counts all inside sectors. With a retry, only the sectors whose single-sector read fails are counted. The existing condition is restructured into those two branches without changing the retry behaviour or the return value.

Beyond the header, the callers that report results (copy or image flows) need to read the count before and after their work on the same thread and show the difference. I'll check whether any of them hand reads off to other threads. If they do, each thread's delta has to be gathered and summed, or the total will come out low.

Tests should pin down these cases. A read entirely past the device end should add count. A read straddling the end should add only the sectors beyond it. A missing device should add the full request. A bad-sector read with retry declined should add the whole in-device range. With retry accepted, only the failing sectors should be added. On the virtual disk, a read past the end should add only the excess, and a failed read should follow the same retry rules as a device. A read that succeeds should leave the count unchanged, and counts on two threads should not affect each other.